When a GPS run's track outlasts the bird's fat, the migration summary gives no sign of it. Later rows just show negative fat masses that look like errors. The summary should say, under the result tables, the track point and moment where the fat first ran out, and explain that later rows show the deficit. Non-GPS runs and runs where the fat never runs out should show nothing extra.

Today the track is followed to its end even once the fat goes below zero. That is intended, because the deficit shows how much the bird must have eaten where no feeding was recorded. But the summary screen, the text block and the workbook never say where the fat first ran out. I am recording the first such point in the state, as point number, day and time, and resetting it with the trip. LoadSummaryMigrate then shows a sentence built from that record in a label under the tables. The label is visible only in GPS mode and only when the sentence is not empty. I am putting the sentence-building in one shared helper, FatRanOutLine, so the screen, the text block and the sheet all read the same text and cannot drift apart.

The test does a run, then sets GPS mode with no crossing, and checks that lblFatRanOut is hidden. It then sets FatRanOut to point 12, day 42493 and time 0.5 and checks that the label is shown with the exact text "Fat ran out at point 12 (2016-05-03 12:00:00); later rows show the deficit". That pins down both the date formatting and the wording. The label is probably built hidden in the form too, so a non-GPS run never shows stale text.